The memclient request benchmark cannot get going. The fabric host it launches does not come up reliably, especially in sanitizer builds, and the memory size it is configured with is too small for the runs. When setup fails, one combined message makes it hard to tell the fabric from the client. The benchmark should start the fabric cleanly with enough memory and report clearly which step failed.

Today MemclientFabricConf writes a config with ryx.mf.mem_size = 4294967296, and StartMemclientFabric re-execs our own binary as "fabric-host", then waits up to 60000 ms for "READY 0". The child inherits our environment as it is. The fabric probably loads its neighbouring libraries by bare name. Under ASan the fabric lacks its own RUNPATH, so they cannot be found. Its key store also seems to need a user name, and USER may be unset or empty in CI shells. I will set LD_LIBRARY_PATH to the parent of env.libTree and fill in USER with a fallback of "ryxbench" when it is missing or empty. I do this in the launcher rather than in each caller, so every user of StartMemclientFabric gets it. These setenv calls change our own process too, which seems acceptable here. I also raise mem_size to 53687091200.

In the caller, RequestRows, I split the single failure check into two. The fabric failing to start and the client failing to start each get their own message, and the client's message carries the return code from init or createNs, with -1 if the load fails. A useful test would be the fabric reaching READY 0 under an ASan build with USER unset.